The web player's frame-count and extent query takes a file path from JavaScript through ccall. This breaks when it is asked while the program sleeps. It should always read the file the element plays, even if only partly downloaded, so the page can size and count frames while loading continues.

Today web_anim_info takes a C string path. It resets g_extent, opens the path with anim_open, returns -1 if there is no file, and otherwise walks the frames to fill the extent for web_anim_width and web_anim_height. A char* parameter means JavaScript has to marshal the string, which probably means going through ccall. That is the awkward part when the runtime is asleep, since the page wants to ask for the info while a sleep is in progress. The element only ever plays one file, /files/play.anim, so the path argument adds nothing. I'll drop the parameter and hardcode that path, so the export can be called directly with no argument.

The file may be incomplete because it is still arriving. The single pass has to count only the frames that are present, and it should return -1 only when the file cannot be opened at all. The JavaScript callers that pass a path need updating to call the export straight. A test should check the -1 case, the frame count and extent on a full file, and a call on a truncated file.